The source files no longer follow one consistent layout. Some places wrap a long condition or statement where it would fit on one line, and others are missing a blank line between sections of a class. The code should follow a single formatting style throughout, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the layout differs from the rest of the project in three places, while the logic is fine. The RestoredFile class has no blank line between the end of its public part and the private section. In the archive reader, the header check that chains readI32, readText, readI32 and readI32 is wrapped at a different point than the line width allows. The chunk-size guard, which compares size against format::kChunk and then calls run_.fail with CannotReadArchive, is split over two lines although it fits on one. Other files are getting the same treatment. Switch cases go onto separate lines, single-statement loops are split, and trailing comments are realigned. That suggests the whole tree is being run through one formatter configuration rather than being touched up by hand, and I will do the same here.

The change is purely about whitespace and line breaks. Every condition, comparison and error code stays exactly as it is. The order of the short-circuit reads in the header check must be kept. The existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again produces no further changes.